The struct layout checks on PropDesc stop a 64-bit build from compiling. They require a 40-byte record with fixed offsets, but the value field holds a pointer for some editor kinds, so a 64-bit build lays the record out larger. We want the checks to keep pinning the exact 32-bit protocol layout while also accepting the natural 64-bit layout, so both flavours build.

Right now PropDesc is checked with plain static_asserts: sizeof must be 40, and id, kind, value, minimum, maximum and name must sit at 0, 4, 8, 12, 16 and 20. The value field holds a pointer for some editor kinds, so on a 64-bit target everything after value moves and the size grows, and those asserts fail. Dropping the asserts would lose the protection on the record that crosses the window protocol, so I want per-flavour expectations instead: 40 bytes in the 32-bit flavour and 48 in the 64-bit one, with minimum, maximum and name at 12/16/20 or 16/20/24. I'll use the shared QEL_LAYOUT macro from qel/layout.h, which takes the expression and both expected values. The other header uses the same macro for DrawViewContext (20 vs 40), so this matches.

The first three offsets are the same in both flavours, so I'll keep those as one ordinary static_assert. That leaves the flavour-specific values on the fields that actually move. I should check that the macro picks its flavour the same way the protocol peers do. I also need to confirm that a 64-bit build compiles with this layout, and that the 32-bit build still pins it to exactly 40 bytes.